Opening a MIDI file still depends on process-wide state. How long the converter may work before the player is asked to wait is a file-scope value set through a global setter. The converter's location is overridden through a scoped global, and tests swap that global around. This makes the open path hard to reason about and leaks between tests. Both settings should belong to the program object that the command already receives, so each program and each test owns its own values. The defaults stay as they are.

Today `WaitForMidiXml` calls `converter.Wait(converterPatience)` on an anonymous-namespace value that defaults to 5000 ms and is changed only through `SetConverterPatience`, which the header calls "window thread only". `ConverterRun::Start` takes just the MIDI path and the MidiXML path, so the converter's own location must come from somewhere global. The tests set it with `ScopedConverterPath`. Both are hidden seams next to a `Program& p` that is already passed everywhere. I will move them onto `Program`: `converterPatience` keeps its 5000 ms default, and `converterPath` is empty by default, meaning the converter beside the program. `Start` then receives `p.converterPath` explicitly, and the setter and the file-scope variable go away. Putting the values on `Program` rather than in `Settings` keeps them apart from the piece's data.

The same cleanup moves `PieceFileNames` and `FileLines` under `files/`. The line readers take the wait clock and a message callback in place of the whole program. So the includes in the MusicXML command and both readers, the benchmark and the tests need updating, and `Converter`'s `Start` signature and its callers need a look. The tests should set `t.p.converterPath` directly. They should check that a missing converter is reported rather than waited for, that a slow converter triggers `kPauseMessage`, and that a path containing blanks reaches the converter as one argument. I also need to confirm that an empty path still resolves to the default converter.